Pressing OK in the configuration dialog closes it even when nothing could be saved. If the settings folder cannot be written, whether because the settings key could not be created when the dialog opened or because writing into it fails, the user gets no word of it and believes the choices were kept. OK should only close the dialog once the settings are actually stored. Otherwise it should show an error box saying the settings could not be saved and leave the dialog open with the choices intact, so that a later OK, once the folder is fixed, stores them.

Today `ConfigDialog::Confirm` writes everything except the caption through `StoreDialogSettings(key, copy, mp3PathValid)`, and then writes the caption through `StoreCaption(key, copy)` when it is valid. It ignores what either call returns. When the caption and the MP3 path pass their checks, it goes straight to `Close(view)`. The `key` is made when the dialog opens. If that fails, every OK writes to nothing and still closes as though the choices were kept, and nothing in `Confirm` tries to make the key again.

I want to track one `stored` flag. If `key` is null, I try `CreateRegistryKey(RegistryRoot::User, kSettingsKeyPath)` again before storing. That way a folder repaired after the dialog opened still works on the next OK, and the dialog never has to be reopened. The caption store runs only when the first store succeeded, and its result updates the same flag. At the point where the dialog would close, a failed store shows an error box instead: titled `kProductName`, with an error icon, an OK button, and a new message saying the dialog stays open for another try. I prefer keeping the dialog open over closing it with a warning, because closing tells the user the settings were kept. The caption and MP3 warnings stay where they are. A failed store only matters when both of those checks pass, since otherwise the dialog stays open anyway.

For this to work, `StoreDialogSettings` and `StoreCaption` must return whether the write went through. Their definitions live elsewhere and probably need that change, and every caller needs checking.

The test should break storage in two ways. The first is a plain file where the settings folder belongs, so the key cannot be made at open. The second is a directory where the writer's temporary file goes, so the key opens but writes fail. Both ways fail even for root, which permission bits would not. In each case OK must leave the dialog open, store nothing and show exactly one error box. After the obstruction is removed, the next OK must close the dialog and store the chosen resolution and the caption, with no second box. I will also add caption cases with two-byte UTF-8 letters. Four such letters are stored as typed, and one leading two-byte letter followed by seven plain letters is refused with the too-long box.